Other parts of the program need to go through a front panel's controls one at a time and read each control's label. Today the only way in is a search by exact label text, which returns the first match and nothing else. There is also no way to ask which status-line drawing procedure is installed, only to set one. The wanted outcome is a way to visit each control of a panel's control list by position, with its label text, and a way to read back the installed status-line procedure. Label search must keep returning exactly what it returns now.

FindCtlByLabel does everything inside one function. It checks the label and that the heap is a live panel heap. It then follows the heap extension to the root and from the root to the control list, checking block sizes at each step. For each entry it skips anything that is not positive or is smaller than kControllerDisplayAt + 4. It reads the display object, falls back to the control itself, gets the label text with ObjGetLabelText, and compares it with LStrCmp. None of that walk is reachable from outside, so a caller that wants every control or every label would have to copy the heap navigation.

I plan to split the function at its natural seam. One piece returns the index-th control of the list. The other returns a control's label: the display object's label, or the control's own when it has no display object. FindCtlByLabel then loops over the first and calls the second. The index function needs three distinct results. It returns 0 for a negative index, a heap that is not a live panel heap, a missing or too-small extension or root block, a null list, or an index at or past ObjListCount. It returns -1 for an entry that is present but is no usable control. Otherwise it returns the control. If bad entries also returned 0, the loop would stop at the first bad entry instead of skipping it as the current `continue` does. The label function repeats the liveness and size checks itself, because callers may hand it any control number.

This way the heap checks and the extension and root lookups run again for every index rather than once per search. The cost is small, and each call stands on its own without depending on earlier calls. Alongside this I am adding a plain getter for gStatusLine that loads the atomic, next to SetStatusLineProc. Both new functions need declarations in the header with comments on the 0 and -1 meanings.

Tests should check several things. Label search returns the same control as before, including when an invalid entry sits before the match. A null label or a dead heap gives 0. Walking the list ends with 0 exactly at the list count, and a negative index gives 0. An entry that is 0, negative, or too small gives -1 without ending the walk. The label function returns null for a control that is 0 or negative, or too small, or on a dead heap. The getter returns whatever procedure was last set, including null.